The address box's model is an open bag of public fields. The widget reaches into its items, list index, text, grey flag and selection directly, and it does its own arithmetic for Up/Down stepping. Any caller can leave the model in an inconsistent state, and the stepping rule lives in the widget, where the unit tests can't reach it. I want the address box model to own its state and behaviour, with the widget only reading from it and forwarding keys.

Right now keyPressEvent works out the next row itself. It adds -1 or 1 to m_logic.listIndex, checks the result against 0 and items.size(), and only then calls run(m_logic.picked(next)). pushToWidget reads items, listIndex, text, grey, selStart and selLength straight off the struct. I'm moving the address box logic into its own header, and the includes in the widget header, the bench and the tests move with it. I'll make its state private behind accessors: items(), listIndex(), text(), showsPlaceholder(), selectionStart(), selectionLength(), and isDroppedDown(). Writes go through setItems(). Renaming grey to showsPlaceholder says what the flag means rather than how it gets painted.

The stepping rule moves into a step(delta) method that returns the same optional that picked does. The widget then just calls run() on it. One option was to keep the bounds check in the widget and only rename the fields. But then the widget still depends on how the index works inside the model, and the stepping edge case stays untested. step must keep the existing behaviour. An index that would fall below 0 or reach the item count does nothing and yields an empty optional. Otherwise it defers to picked, so the dropped-down and fill-only semantics carry over. I still need to check how listIndex behaves when it is -1, because stepping down from there lands on row 0. The bench and tests have to switch to setItems(), items() and text(). A new test should pin step at both ends of the list and step from an unselected state.